French text with accents is written throughout the code and tests as raw hex escapes such as \xE9, often split with string concatenation like "D\xE9" "c\xE8s". That makes messages, names and test fixtures unreadable and easy to get wrong. The wanted outcome is for the accented text to be written as readable source while the resulting bytes stay exactly the same single-byte ANSI (Latin-1) values the database and GEDCOM code expect.

In this test fixture, the VoisinsTest setup builds three children, and the third is named "Zo\xE9". The data layer stores names as ANSI bytes, so the escape produces the right byte but hides the word. Other files have the same problem, and where an escape is followed by a hex-digit letter (as in "D\xE9" "c\xE8s") the literal has to be split so the escape does not swallow the next character. A new user-defined literal in core/ansi_literal.h converts a UTF-8 source literal into ANSI bytes. With it, I can write "Zoé"_ansi and include the header here, as the other touched files do.

The literal sits inside a braced list of std::pair, and the first element is deduced from the first pair, {"Paul", "1902"}, so it is a pair of const char pointers. The _ansi value therefore has to convert to const char* for the pair to compile, which probably needs a check against the header. The bytes must match the old escape exactly, so any test that compares against this name or sorts by it should keep passing unchanged.